After New, when no quiz is set up yet, the main window still leaves commands on that have nothing to work on. Create HTML can be clicked, and Clear still runs with the editor off, which marks the quiz and the question as changed. Each command handler switches buttons and menu items on and off for itself, so they drift apart. The fix should make the enabled state of every command follow from the session's current state. Without a quiz, nothing should publish, save, store, clear, insert a picture or move. New, Open and Setup must stay available.

Right now enabling is spread across many places. There are setFileCommandsEnabled, setHtmlMenuEnabled, setCreateEnabled and setPreviewEnabled. enterNoQuizState switches things off after a failed open. ShowQuestion sets the First/Prev/Next/Last buttons and menu items. RefreshEditButtons handles Create, the SCORM export and Store. FormShow turns off createbtn and PostBtn. EnableEditor turns on InsertImgBtn. buildControls and buildMenus hold start-up defaults. The session also calls back through questionStored and quizFileNamed to nudge the window. Every path has to repeat the right set of calls, and some do not. New1Click calls setCreateEnabled(true, true), so createbtn comes on with no quiz. BeginEditing turns ClearBtn and ClearQ on, and DisableEditor never turns them off again, so Clear still fires with the editor off.

The cause is that enabled state is pushed as a side effect of each command, not derived from state. I want a single UpdateCommands that reads the session and sets every command from one table. "Quiz" means s.editing(). "Edited" means s.questionChanged(). The move limits come from s.currentQuestion() against QuestionCount. Preview follows s.pagePublished(). The rules are as follows. Save, Save As, the HTML menu, export, print, PDF and Check Quiz need a quiz. Create1 and ExportScorm1 need no unstored edits; the Script menu itself is off without a quiz. createbtn needs a quiz and no edits. Store needs a quiz with edits. Clear and Insert Image need a quiz. Moving needs a quiz and a neighbour. A table of QObject and bool pairs lets actions and widgets share it, with a qobject_cast to choose setEnabled. I could keep the helper functions and patch each caller, but that is the drift I am trying to stop.

The session's callbacks then shrink to a single stateChanged. It sets the caption when there is a file name and recomputes the commands. When the name is empty, the caption is left alone, so New keeps the earlier name until the quiz is saved. The failed-open path no longer needs enterNoQuizState's long list. It only resets the title and ClearImgBtn, because the session has already reported the change. ClearImgBtn stays outside the table because it depends on whether a picture loaded. ShowQuestion calls RefreshEditButtons instead of setting the move buttons itself. PostBtnClick refreshes only when Store reports something stored.

One quirk to keep: FormShow switches createbtn off until the editor's next refresh. I model that with a holdCreateButton_ flag. FormShow sets it, and RefreshEditButtons clears it before updating. Create HTML moves into the session's Publish, so the hidden scriptmemo buffer and the window's PageCreated go away. Preview then follows pagePublished until the next New or Open. The interface also gains chooseQuestionBank and a generic choose, probably for importing questions into a quiz. The Updating flag's manual set and reset become a scoped guard, so early returns cannot leave it raised.

Edge cases to check. With no quiz, notLast is true when QuestionCount is zero, but it is combined with the quiz flag, so the moves stay off. buildMenus runs before the session may have anything, so UpdateCommands has to cope with an empty session at construction. I still need to confirm that session_ exists by then. Every place that changed state by hand must now reach UpdateCommands, through stateChanged, RefreshEditButtons or sessionChanged.

The test after New with the editor off should pin down the outcome. createbtn, PreviewBtn, PostBtn, ClearBtn, NextBtn, LastBtn and InsertImgBtn are disabled. Save1, SaveAs1, ClearQ, NextQuestion and LastQuestion1 are disabled. Setup and New stay enabled. The old test that clicked Clear with the editor off and expected both flags marked no longer describes possible behaviour and should go.